Printing a file's tags, in both the JSON and the text report, copies every field of every frame first, even when the output only needs a length. A large embedded picture is duplicated in full just to print its byte count, and every frame read costs several allocations. Reports over big libraries or files with large cover art do far more work than they should. Reading frames for display should cost no copies of their data, while every line and JSON record stays exactly as it is printed today.

Today `TID3v2Frame::View` fills a `TFrameView` with a vector of `TFieldValue`s. Each holds its name as a `std::string` and its value as a copy: a `std::string` for texts and a whole `TBytes` for binary fields. `Text` and `Bytes` then copy again when they return. In the report code, `FrameLine` builds each line by joining temporary strings, and the picture case calls `Bytes("PictureData")` only to call `.size()` on the copy. So the whole image is duplicated twice just to print one number.

I am making the view borrow rather than own. The fields become `std::string_view` and `std::span<const uint8_t>` pointing into the frame, held in fixed storage instead of a vector. The layout also becomes a fixed array of at most `kMaxFields` entries. With that, `Text` returns a `string_view` and `Bytes` returns a span. The report code has to follow: in `FrameJson` the raw data becomes a span, and `data[0]`, `data.data() + 1` and `data.size() - 1` read the same as before. `ShownText` takes a `string_view` and still returns a `std::string` with the trailing zero characters trimmed. Its header declaration changes to match, and existing callers that pass a `std::string` still convert implicitly.

`FrameLine` cannot keep concatenating, because `"[" + v.Text("Language")` has no `operator+` for `string_view`. I could wrap each piece in `std::string(...)`, but that brings back the allocations I am removing. Instead, `WriteFrameLine` writes straight into the caller's stream, and `TextRecord` prints the prefix and then calls it. Numbers go to the stream directly rather than through `std::to_string`. For the integer sizes that prints the same digits. The picture-type bound check, `type < PictureTypeNames().size()` with `"Other"` as the fallback, stays as it is. I still need to check that the JSON builder's `Str` accepts a `string_view`, or add an overload. Every other user of `TFrameView`, such as the windows, also needs a look for places that stored a returned `Text` or `Bytes` as an owning value.

Lifetime is the main hazard. A view now points into its frame, so it must not outlive it. In `TextRecord`, `frame->View(...)` is a temporary passed straight to `WriteFrameLine`, and `frame` stays alive throughout, so that is fine. Anything that keeps a view across an edit or a re-read of the tag would now dangle. Missing fields still yield an empty view, span or 0. Texts that end in NUL characters are trimmed only where `ShownText` is applied, as before, and URL fields are printed raw as before.

Tests should fix the exact text-report line for each frame kind: text, user text, comment with its bracketed language, URL, user URL, a picture with a known type and one out of range printing "Other", and the raw or other size fallback. They should also cover the JSON for raw `T` and `W` frames. `ShownText` needs cases for empty input, all-zero input and inner zeros kept. A further test should check that a view's texts and byte lengths match the frame's members.